Some `--prefix` values slip through that should not. `--prefix ""` and `--prefix=` are accepted, although only "0" is meant to replace the sources. A prefix containing "/" is also accepted, which would write outputs outside the source's folder. Worse, in a script with an unset variable, `--prefix $P --dry-run` quietly uses "--dry-run" as the prefix and then really writes.

Every option that takes a value should refuse a following argument that starts with "--", and point the user to the `--name=VALUE` form. A bad prefix should be a clear usage error.

The help text also needs updating. It should document the new `--hidden` switch for `--recursive`, and it should say which paths are left out and how they are reported on standard error and in JSON. It should also give the changed exit status and the new meaning of `--jobs`.

Today `--prefix` is built with the generic `textRow<&Options::prefix>`, and that row stores whatever string it is handed. So `--prefix=` gives an empty prefix and `--prefix thumbs/t_` gives one with a slash. The value-taking branch of `parseArguments` is also too trusting. When there is no inline `=` value, it takes `argv[++i]` with no check at all. That is why the current tests expect `--prefix --quiet a` to set the prefix to "--quiet".

That behaviour turns a forgotten shell variable into a silent and harmful run. An empty prefix gives an output name equal to its source's name, which amounts to replacing the source without the explicit "0". A slash moves the output into another folder, which breaks the rule that an output sits beside its source.

For the "--" problem, I want one check in the shared separate-value path of `parseArguments`, not one per option. `--settings --` is the same trap as `--prefix --dry-run`. The message names the option and the argument it refused, and it tells the user to write `name=VALUE`. The inline form stays the escape hatch, so `--prefix=--quiet` still works. I only test for a leading "--", so a single "-" still counts as an ordinary value. The check runs before `row->store`.

For the prefix itself, I'll add `storePrefix` and a `prefixRow` in place of the text row. The rule goes into a free function, `prefixProblem`, declared in the header. Its messages are phrased to follow whatever name precedes them, because the settings file's "PREFIX" probably needs the same validation; that caller still needs a look. The store function prepends `optionName(row.synopsis)`, so the error reads "--prefix is empty: …" or "--prefix holds \"/\": …". After this `textRow` has no users left, so I'll remove it and keep `fileRow`. "0" stays valid, since it is exactly the value that means replacement.

Several other things must change together. `Options` gains `hidden`, and I need a `switchRow<&Options::hidden>` whose help makes clear that it only matters with `--recursive` and never enters a Trash. The `--recursive` help has to say that hidden folders and Trash folders are not entered. The `--jobs` help now describes a thread budget shared between the pictures resized at once and their resizing. That matches the runner, which now builds an `image::ThreadBudget` even for a dry run. `kSections` grows to 6 with a "PATHS LEFT OUT" section. The exit-status text should say that a skipped path gives 1, and the JSON section should describe the "skipped" objects, their reasons and the "skipped" count in the summary. These texts have to match what the runner and JSON report do, so I'll check the reason names against `skipReasonText` and the JSON code.

Tests should pin down the following. `--prefix=--quiet` sets the prefix. `--prefix -` and `--prefix 0` are accepted. `--prefix --dry-run a` and `--settings -- a` produce the exact "needs a value, not the option" message. `--prefix ""` and `--prefix=` both say it is empty. `--prefix ./` and `--prefix=thumbs/t_` both say it holds "/". `--hidden` parses alongside the other switches. The help-listing test should count 20 options, so the help and the parser stay in step.